When a record is deleted from the admin editor sheet and the server's answer is lost, the sheet stays open and still lets the user save or delete again, even though the record may already be gone. Likewise, when a zone-list write loses its answer, the next save does not notice that the write already landed, and it may send it again. The sheet should hold back saving and deleting until the list has been read from the server again. It should close if the record is gone and report it if not. Zone writes that already landed should not go out twice.

Today `canDelete` looks only at `saving_`, `mayWrite` and the gateway's server-write flag, and `footerBusy` looks at those and also at the page and the gateway's preview flag. `save` returns early only on `saving_` or `!mayWrite()`. A lost answer is followed up only for creates: `unconfirmed_` keeps the body sent, and `followStoredCreate` looks for it in the list read before the next save. After a delete or a zone PUT whose outcome is unknown, nothing is remembered. The user can press again on a record that may no longer exist, or send a zone list a second time.

For deletions I plan a `maybeDeleted_` flag. It blocks `save`, `canDelete` and the footer until the screen passes its server-read list to a new `listRead`. A new `listedIn` checks whether the record still stands in that list. If it is gone, the sheet closes. If it is still there, the flag clears and the user is told the deletion did not happen (a new text, `kNotDeleted`). A second message, `kMaybeGone`, explains the wait. Only a list read from the server counts, never the saved copy, because the saved copy cannot prove anything about the server.

For zones, runSave remembers the written array in `zonesWritten_` and the zone's body in `zoneWritten_` when the answer is lost. The next zoneList save first calls a new `followStoredZones`. If the list read equals the list sent, the write was stored, and its zone, the last one in the list, becomes the one edited. The result is `stored` when the body changes nothing more, and otherwise the save goes out. Only when that check says `send` does `followStoredCreate` run. The screens have to call `listRead` after rereading. Tests should pin down that a lost delete blocks save and delete, that the sheet closes when the record is absent, that it reopens for editing with the message when the record is present, and that a zone list which already landed is not written twice.